The Settings code is formatted inconsistently. Some reference parameters are written as "const QString & value" and others as "const QString &value". In this file the template helper definitions put the template header on its own line. The code should follow one consistent style so reviews and diffs stay clean.

In this file the three template helpers, writeIfChanged, defaulted and optional, each put their "template<typename T>" header on a separate line above the signature. The setters and signals spell reference parameters as "const QString & value", which does not match the "const QList<Codec_t> &codecs" style already used nearby. None of this affects behaviour. It is only noise that makes formatting-checker runs and future diffs harder to read. I am joining each template header onto the same line as its declaration and attaching the ampersand to the parameter name.

The function bodies stay exactly as they are. The declarations in the header and the definitions in the source have to change together so their signatures keep matching textually, although only the spacing differs. The probable approach is to run the formatter across all the settings files at once rather than editing by hand, and then confirm that nothing beyond whitespace moved. No new test is needed. The existing build and settings tests should pass unchanged, and a format check should report these files as clean.